The install step (reading a section, copying with backup, running an action, restoring, deleting downloads) can only run against the frmTestFTP window. It reaches through the window for the ini reader, platform services and run state, and even for its timer and labels. That makes the install logic hard to test or reuse without the form. The install code should work on the application context and the current update run, with screen updates going through a narrow view, and should take the ini file name read-only.

Today ReadSection, InstallAction and CopyWithBackup all take frmTestFTP& w. They fetch w.App().ini and w.App().platform.files or processes, and DownloadDir, UnregisterComponent and TargetDirectory are handed the window as well. Install drives the form directly: it enables w["tmrMvt"], sets w["lblPhase"] and w["prgPhase"], keeps TextePhase, Progression and ErrorText on the window, and calls w.SetPhase. So nothing in the install path can run without the UI. I split the dependencies by what each function really needs. ReadSection only reads the ini, so it takes AppContext&. CopyWithBackup and InstallAction take UpdateRun& and reach the app through run.app. TargetDirectory probably needs run-level data, so it gets the run too. Install takes UpdateRun& plus a RunView& for the dots, progress, tray tip, phase label and animation. RestoreInstallation takes the run, and DeleteDownloads takes only the app. The existing InstallRun parameter becomes done, so it doesn't clash with the new run. nomIni becomes const std::string& because the ini is only read.

Behaviour must stay the same. The first attempt still makes the only backup, backedUp still stops a second rename of the same path, and a missing file is still just copied in. When ErrorText is set, Install still breaks at section i and rolls back sections 1 to i. Any code that calls these through the window also needs updating. Tests should pin down backup-once, copy without replace retiring the file, rollback being triggered at the failing index, and the view calls (dots on and off, progress percentage) using a fake RunView.